Several viewer test files each carry their own copy of the same helpers. Each has a struct pairing a run's result with its snapshot directory, a wrapper that runs the program with keys, a function that pulls the status line out of every text snapshot, and the setup that links a font under a very long name in a temporary directory before a run. The copies have already started to drift. The duplication should go, so that every test file uses one shared version of each helper and behaves exactly as it does now.

In this file, `Shown` is a local struct holding a `Result` and a `shots` path. `Show` fills a `viewer_run::Options` with the keys and calls `viewer_run::Run`. `StatusLines` walks the `.txt` snapshots, pads every row except the last to `columns` (default 80; gray uses 40), and joins them. The long-file-name test builds a temp directory with `MakeTempDir("longname")`, symlinks `kBoxes` under a 128-character name, sets `options.cwd`, and runs from there. The sibling test files repeat all of this almost word for word. Some differ slightly: one `Show` also passes `input_fd`, and some status readers keep only the first row instead of joining.

I am moving these into the shared run header. `Shown` goes there, along with a `Show` that takes the program plus optional keys and input_fd. It gets two status readers, one that joins with padding to a given width and one that takes only the first row, because the programs really differ in whether their status wraps. It also gets a helper that runs the program on a font reached through a link of a given name. I keep each file's local `Show` and `StatusLines` as thin forwarders, and keep the name `Shown` through a using-declaration. That way the many test bodies that call them stay untouched and the default column argument survives here. I considered one status reader with a flag, but two named functions read more clearly at the call sites.

The behaviour must not change. The padded join still leaves the last row unpadded, and an empty snapshot still yields an empty string. The long-name tests still run with cwd set to the fresh directory, so the name passed in args resolves through the link. The existing tests, run unchanged, are what pin this down. Afterwards I should check that no test file still defines its own copy of `Shown`.